The repair fuzz target only feeds CaptureFixMP4File a mutated output file and its dump. Recordings of SMP4 type now also leave an event side file next to the output, and the repair reads it. So the fuzzer should mutate that file too, and prove repair holds up against arbitrary side-file bytes as well.

Today the target splits the input into an output and a dump. It writes them as rec.mp4 and rec.mp4.midx in the scratch directory, runs CaptureFixMP4File, and removes both files. For SMP4 recordings the muxer now opens a side file at SidePathFor(outputPath_) and copies it into the file through WriteEventBox, which takes repairMode_. A cut-off SMP4 recording probably leaves rec.exf beside rec.mp4, and the repair path reads it. The fuzzer never exercises that input. The seed generator now joins three parts with JoinRepairInput, and SplitRepairInput presumably yields a side field to match.

I write the side file only when input.side is non-empty. An empty third part then means "no side file", which is a case repair must handle. It also keeps the older two-part corpus entries meaningful. The path has to be rec.exf, the output's name with its extension replaced, because that is where the repair looks. Whatever repair does with the file, I remove it afterwards, along with the dump and the output. No leftover may then leak into the next iteration. The header comment should say the side file is the validated copy of the events.